When a scenario is imported between named stations rather than from a route relation, the built path starts exactly at the first station and stops exactly at the last. There is no line before the departure or after the arrival, so a train cannot be placed or run on the approach. The stops are also not real positions: the import only marks that every station stops. The path should reach about a kilometre beyond each end along the same track. Stops should fall at every station between the first and the last, including one that lies just off that stretch.

Today PathBetween finds the nodes of each named station and joins each leg with Network::Shortest. It gathers the arcs into a RailPath whose first point is the from-node of the first arc and whose last is the to-node of the last arc. The caller then sets request.every_station_stops and gives no stop positions. The relation import does better: it lists progressives from the relation's stop members, through a StopsOf helper that sits in the tool. So the station-to-station import is the odd one out. Its path has no run-on, and its stops are not placed on the path.

I want to extend the path along the track at both ends. It should not be a shortest search toward some target, since there is none. It should be a walk that follows the track. I'll add Network::RunOn(arc, metres). From the end of an arc it keeps choosing the next arc that Joins it and that does not return to a node already passed. Each candidate gets a score: 0 if it stays on the same way, 10 if not, plus 100 if its cost is above its length (the sidings and penalised track), plus the Turn between bearings. It stops once the length run reaches the target, or when nothing goes on. For the start I run on from the reverse of the first arc. Arcs are added in pairs, so Reverse is arc ^ 1. I then reverse each arc I get and put it in front. kRunOn is 1000 m. That matches the header's "up to a kilometre".

The caller still needs to know where the named stretch lies. So PathBetween will return a StationsPath, holding the RailPath plus first and last progressives. While adding points, I record first as the progressive before the arc at index `before`. I record last after the arc at index through − 1. The early fault returns hand back an empty StationsPath, and first and last stay at 0.

For stops I'll add StopsBetween. It takes StationsAlong over the whole path and keeps those whose progressive falls within first − kStationReach and last + kStationReach, with a reach of 300 m. That reach lets in a station that sits near where its track is joined and does not project exactly at the end. Since the run-on now passes stations beyond the ends, this filter is what keeps them from becoming stops. The relation helper moves next to Project as StopsOfRoute so both imports use the same shared file. The tool then moves the path out of the StationsPath and sets request.stops from StopsBetween. I'm also swapping M_PI for std::numbers::pi, because M_PI isn't standard.

There are edge cases. A dead end or buffer stop makes RunOn stop early, which is fine: that side simply has less run-on or none. If both ends walk back through the stations' own nodes, the passed set only blocks nodes seen within one run-on. It does not block the main path's nodes, so a loop could run back over the route. That is probably rare within a kilometre. Where two continuations tie on score, the first one in out_ wins.

Tests should check several things. On a straight line with track beyond both stations, the path runs about 1000 m past each end. first and last should equal the progressives of the station track's ends. A dead end at the origin should give before == 0 and first == 0. A station 200 m off the end of the track should count as a stop, and one 500 m into the run-on should not. At a switch, the walk should keep to the same way rather than take a siding. The returned kNoStation or kNoPath faults should still come with an empty path.